The static_assert that checks Profile800's offsetX, offsetY and pictureTop values runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file follows the project's formatting style. This keeps formatter checks and reviews clean, and the checked values stay exactly the same.

Right now this is one static_assert that checks Profile800::offsetX == 80, offsetY == 120 and pictureTop == 60 all on a single line. That makes it longer than its neighbours, which check two fields per line and fit. The cause is only formatting: it has three conditions where the others have two. I could split it into two separate static_asserts, but that changes the shape of the checks. Wrapping after the second && and lining the continuation up just after the opening parenthesis is what a formatter would do, so the line should stay stable under one. The compile-time meaning stays identical because the conditions and values are untouched.

Nothing else needs to change for this. Whether other files carry similar long lines still needs a look. There is no behaviour to test. The file still compiling with the same asserts is the only check, and running the project's formatter over it should leave the wrapped form alone.